Detached threads have no owner: nothing tracks them and they can outlive whatever they touch. The context deadline timer and the fake unenroll confirmer in the enroll tests both start threads this way. Every thread should have a clear owner, without changing how deadlines fire.

Today the DeadlineTimer constructor starts a std::thread running Loop() and detaches it. That happens to work, because mu_, cv_ and q_ already exist by the time the constructor body runs. But the thread belongs to nobody. The timer is leaked on purpose so it outlives every static context, so the simplest owner is the timer itself: a loop_ member started from the initializer list. Joining in a destructor is not an option, because that destructor never runs. For the same reason, a joinable std::thread that is never destroyed never reaches std::terminate. The catch is member order. Members are built in declaration order, so loop_ must come after mu_, cv_ and q_. Otherwise Loop() could lock a mutex that does not exist yet. I'll say so next to the member, and update the class comment to state that the thread uses nothing but the timer.

The test fake FakeConfirmer also detaches a thread to answer its slot. I'll give it a ThreadGroup member so the answering thread belongs to the fake. Tests should confirm that deadlines still cancel contexts and that the fake still delivers its answer.